When halyardctl finds no adapter and the user has no capture rights, the error text tells them to run a hardcoded setcap command. Users should instead see, once, the reason for each affected interface and the remedy that the packet driver knows about. The text must never suggest sudo -E.

Today Run::scan fails with "no capture rights on the interfaces: ", then the problem text, then capturePermissionAdvice(). The "list" path for the same situation apparently prints setcap advice as well, so the advice probably ends up twice or is wrong for the platform. I want the driver to own the remedy through permissionAdvice(). I'm shortening the scan failure to the bare reason, so the detailed problem and advice are printed in one other place. Where that place is, and whether capturePermissionAdvice is still used, needs a look. The in-memory test wire, MemoryWire, has to be able to say something, so I'm giving it a settable advice string that it returns from the permissionAdvice override. It returns an empty string by default.

The test attaches a denied port and sets the advice to a usermod line. It then checks four things: the interface reason "eth0: " appears, the advice appears, "sudo usermod" does not appear a second time, and "sudo -E" appears nowhere. The exit code stays 3.